A trained figure's score should depend only on its network. Today it also depends on what the same world simulated before. Falling reorders the body parts' geometries in the collision space, and resetting the pose does not undo that. Contacts then come out in a different order, so evaluating the same networks in another order, or in a fresh training, gives different scores. Separately, ODE prints a solver message to stderr for the rest pose, and it clutters training output. After a reset the world should behave exactly like a new figure, and ODE's messages should be summarised once per training rather than printed one by one.

Right now resetPose puts every part back in place, motionless and with no force or torque. It leaves the space's geometry list as it is, though. ODE moves each geometry that moved to the front of that list, so after a fall the order differs from creation order. Collision and contact order follow the list, so the solver's results differ too. Restoring creation order on reset is the smallest fix: for each part in creation order, remove its geom from its space and add it back. The alternative is destroying and rebuilding the figure on every evaluation. That costs more and would also disturb hinge setup. I skip any geom that has no space. The brain carries state from earlier use as well, so setBrain should clear it. That way a reused network behaves like a fresh one.

The rest pose has the thighs overlapping and many contacts of depth 0. ODE's LCP solver reports this once, at the first step, and today it prints to stderr. I want to install a message handler once, inside the same call_once that calls dInitODE2. That handler counts the messages and keeps the first one. StandingFitnessFunction starts counting in setupScene. In cleanupScene it writes a single summary line to cerr and restarts the count. A second report with nothing counted must print nothing.

For tests in this file, I record each part's index in the space in part order. The indices should have one entry per part, should change after a 200-step fall, and should match the fresh order again after resetPose. The second test starts counting and captures stderr. Then it checks that the first step yields exactly one message, that 60 more steps add none, that stderr stays empty, and that the report text matches exactly. The training-level test checks that scores agree across evaluation orders and in a new StandingFitnessFunction.